The serial line framing (parity and stop bits) is translated between several forms in several places. The commissioning code keeps its own tables between the reader's numeric codes and the port's values. The port setup code validates stored values on its own. Command-line parsing turns "odd", "even", "none", "1", "1.5" and "2" into port values with its own branches. The RS485 setup dialog maps its combo-box positions by hand. These copies can drift apart, so a change to one side leaves the others wrong. All of these translations should agree by having one shared definition, with no change in behaviour for users.

In this file, `Commissioner` keeps two `CodeTable` lists. `ParityCodes` pairs reader codes 0, 1 and 2 with `QSerialPort` no, odd and even parity. `StopBitsCodes` pairs 10, 15 and 20 with one, one-and-a-half and two stop bits. `portValue` and `readerCode` look up a row in either direction, and when nothing matches they fall back to the first row. `lineFor` uses them to turn a `ReaderConfig` into line parameters. `writeReader` goes the other way: it reads `Baud`, `Parity` and `StopBits` back out of `newLine` with `toInt()` and converts them to reader codes. This is the only reason the file includes `QSerialPort`.

The other translation points repeat the same knowledge in other shapes. `isValidParity` and its siblings are in the port settings code. `parseParity` and `parseStopBits` handle the command line. The dialog has its `ParityIndex` and `StopBitsIndex` enums. Adding another tidy table here would still leave four owners, so I want one shared type, `LineSettings`, to hold the framing as parity and stop-bit values. It should convert to and from reader codes, port values, text and choice indices. It should also read a whole parameter hash for a given group. In this file, `lineFor` becomes reader code to line value to port value. `writeReader` builds the line once from `newLine` with `Group` and takes the baud, parity and stop-bit codes from it. The `QSerialPort` include goes away here.

The edge cases are the fallbacks. Today an unknown reader code gives `NoParity` or `OneStop`. A port value with no reader code, such as mark or space parity, which `isValidParity` accepts, becomes reader code 0 or 10. The shared conversions should keep those exact defaults. Reading through the group is another risk. `key()` builds `Group + '/' + name`, so the shared reader must build the same key, or the baud and framing silently fall back to defaults. It also needs a check on what it does when `Baud` is missing. The current `toInt()` gives 0, and the shared reader may supply a default instead, which is probably fine but should be a deliberate choice.

Tests should round-trip every reader code through `lineFor` and back through `writeReader`. They should check that unknown reader codes land on no parity and one stop bit, and that mark or space parity maps back to reader code 0. They should also pin that the command-line text forms and the dialog's combo positions still produce the same port values as before.